Scaled pictures in image views are resampled on the main thread at the moment they first come into sight, for example while scrolling, and that makes the scroll stutter. Views that are about to scroll into sight should get a chance to prepare their drawing ahead of time, so that scrolling stays smooth.

Today the painting code calls draw() on every view in the tree, whether or not any of it can show. ImageView resamples inside draw() and caches the result in scaled_, so that cost lands in the frame where the picture first appears. I want the painter to leave out views that clip to their bounds and lie wholly outside the visible area. Views that lie within one visible extent of it should get a separate hook instead of draw(). I am declaring that hook as a virtual on View, with a default that does nothing. The painter is placed exactly as for draw(), so a subclass can read the device transform and work out the pixel size it will draw at. It must not draw with that painter. I am not overloading draw() with a flag, because a plain hook keeps existing subclasses untouched.

The visible-area tracking goes into paintContents. ImageView overrides the hook and starts resampling on a worker. draw() must never block on that worker. Tests should pin down that a clipped, far-off view gets neither call. They should also check that a nearby view gets the hook and not draw(), and that a view without clipping is still drawn.